The FileOps calls that rewrite, move and delete photos hand back a bare errno int, with 0 meaning success. Every caller has to remember that convention and build its own message from the code. A failure is easy to drop without anyone noticing, and the shape does not match the Result type the rest of the engine already returns. These calls should report success or failure the way the rest of the engine does, with the errno kept as the failure's code so callers and tests can still check it. The fault-injecting test FileOps has to keep working under the new shape.

Today every FileOps virtual (writeNewFile, renameReplacing, moveNoReplace, removeFile, copyFile, syncFolder) returns an int errno. The test subclass here, which fails the chosen operation, returns its stored error_ directly. moveNoReplace records a move only when the base call returns 0. Callers like writeBeside compare against EEXIST and 0 and pass errorText(error) into their messages. Because the signatures change on the base class, every override in the test doubles has to follow, or it stops compiling. That covers this fault-injecting one and probably the DyingFileOps in the journal tests.

I am switching the return type to Result<> and not keeping the int with a wrapper on top. That way a failure carries its errno as code() and a ready message, and a caller can no longer treat a non-zero value as success by accident. The failure branch in the double becomes systemError(error_), with no path, so its code still equals the injected errno. Tests that expect a particular errno, for example EEXIST driving writeBeside's retry loop, keep working. The success check in moveNoReplace becomes "if (result)", so moves_ still records only completed moves, and the base Result is passed through unchanged.

Callers that ignore a result on purpose, such as syncFolder after a rename or removing our own temporary, now need an explicit (void) cast. Tests should pin down that an injected failure surfaces with the same code() as the configured errno. They should also check that a failed moveNoReplace adds nothing to moves(), and that real failures such as ENOENT still come through as the code.